When the N-Plank in use is unplugged while another is attached, the editor has no way to switch to the other one. The Hardware menu should offer a "&Controller" entry for choosing it, placed with the firmware items and above MIDI Monitor. The menu test needs to expect this entry.

The menu test's data for "Hardware" currently expects exactly "&Load/Reload Firmware...", "&Update N-Plank", a separator, then "MIDI &Monitor...". ControllerSync's status lines are gaining a case where the N-Plank in use has gone, using link->isWaitingForController(). That case tells the user "Another is attached: Hardware > Controller chooses it". So the Hardware menu needs a Controller item, and menusOnTheBar has to list it, or the test fails on the new menu. The menu code itself changes in another file.

I put "&Controller" after "&Update N-Plank" and before the separator. It acts on the hardware in the same way the firmware items do, while MIDI Monitor is a separate tool. The ampersand mnemonic 'C' should not clash within the menu; L, U and M are taken. The test pins down the order, the text and the mnemonic. It should also keep the Hardware menu at index 2 with object name "HardwareMenu".